The HDFS servant tests repeat the same plumbing in several places. The backup handler peer test, the restore handler peer test and the agent-driven servant tests each build their own request objects, data patterns, NameNode failover faults and code to read a backup set back. An end-to-end suite that runs requests through the real `agent` program is coming and needs all of these again. The request shapes, the set location and the read-back logic should exist once, so every suite builds and checks sets the same way and a change to the request format touches one place.

Today the backup handler peer test builds its whole backup request by hand in `params`. It sets `pool_uuid` to `POOL`, `uri_prefix` to `URI_PREFIX`, and hard-codes `host-1`, `res-1`, `set-1`, the `/data` entry and the reservation fields. `restored` runs an `MTF_Restore` with a `Local_Restore_Callback_Factory` into a fresh `dst` directory. It walks the result with `describe_tree`, keeps the entries whose description starts with `"F "`, and reads each one with the local `read_local`. `pattern` is a private xorshift generator. The failover test fills in a `fakehdfs::Fault` field by field. The restore handler test has its own hand-built request, its own conversion table and its own fault setup, and the agent test has its own way to run the agent. The new agent end-to-end fixture needs backup and restore params, set read-back and `ops` counting as well. Copying all of this a fourth time is the real problem.

I plan to move the request builders into a shared requests header. The set-level pieces go into a shared set-contents header: a place value standing for pool, URI prefix and resource, the set reader, the pattern generator and a file-map comparison. The failover fault becomes one call next to `FS_Cluster`. I could turn the peer test's fixture into a base class for the other suites instead. But the restore and agent fixtures own different things (`set_test` env, `Servant_Root`, activity handles), so free functions that take the cluster record, definition and place fit better than inheritance. `params` and `restored` keep their names and signatures, so the test bodies barely change.

There are details I have to keep exact. The default place must give the same pool, URI prefix and `res-1` minor resource the old literals used. Otherwise the reader looks in the wrong spot, or the restore test's `set_test::POOL_UUID` and `BASE` no longer line up. I still need to check each of those against what the place actually holds. `restored` still passes sequence 1 and the caller's channel count, because a set has to be read with as many channels as it was written with. `POOL` and `URI_PREFIX` probably stay in the file for fixture setup and `ops`, and I'll check their remaining uses before deciding. The headers for MTF restore, local restore callback and tree tools leave this file along with the code that used them.

The fault helper sets `error = 255` and takes an optional path. The old backup-side read fault never set `error`, so I need to confirm that 255 does not change how the fake NameNode behaves on a read flip. The restore side already used 255 with a path, so that test is unchanged.

The file comparison has to keep what the hand-written loops gave. It must check that the key sets match, report the missing path, and compare contents with `==` inside `EXPECT_TRUE`, so a mismatch on the 3 MiB `big.bin` doesn't dump megabytes into the log. The failover test used to assert only that `data/big.bin` was present and matched, so the comparison should not suddenly demand that the set hold nothing else unless that is true. In that backup only `/data/big.bin` exists, so an exact match should still hold.

To check the refactor, the snapshot test over four channels and the failover test must still pass with the same expectations. A restored tree that differs in one byte or is missing a file must still fail with the path named, and one with an extra file must still fail. If the restore handler test and the agent suites share these helpers, they also check that one set of request defaults works across all three harnesses.